Both the headless runner and the shots tool carry the same block for reading an optional input-event script into the timeline, each with its own error handling. Keep their behaviour, including error messages and relative-path handling, but stop the two copies from drifting apart.

Today each main checks whether `g.opt.input` is non-empty. If it is, it calls `ReadInputScript` into a local vector, prints the error under its own prefix and exits with 1 on failure, and otherwise hands the events to `g.timeline.Set`. The logic is identical in both tools. I plan to give `InputTimeline` a method that reads a path and sets the events. An empty path means no events. On a read failure it returns false and fills the error. Each tool then chains it with `EnterDataFolder` in the existing error branch, so it keeps its own "headless_runner:" or "shots:" prefix.

The read has to stay before `EnterDataFolder`. A relative script path should still resolve against the caller's directory, not the data folder. The `||` short-circuit keeps that order. One difference: with no script, `Set` now runs with an empty vector, where before it was skipped. I still need to check that `Set` on a fresh timeline leaves nothing stale. Tests should pin down three things: an empty path succeeds with no events, an unreadable file returns false with a message, and relative paths resolve from the invocation directory.